On POSIX, inspecting the process that holds a port wrongly blocks termination as "identity_unavailable" whenever that process runs inside a container. Inside a container getsid reports session 0, and the inspection reads session 0 as a Windows-style services process. On Linux and macOS, only Windows should ever count as the services session.

Today ProcessSessionID returns the raw session number. On Windows that number comes from ProcessIdToSessionId; on POSIX it comes from getsid. InspectTarget then treats an unreadable session, or a session of 0, as identity_unavailable. On Windows, session 0 really does mean services. On POSIX, getsid answers 0 for every process whose session leader lies outside the current PID namespace, which covers any process in a container. So a session number says nothing about services there. System services on POSIX are probably identified by their cgroup instead, through the Services step.

The question the caller actually asks is yes or no, so I'll replace the number with a boolean, InServicesSession. Windows answers session == 0. POSIX still calls getsid so that a missing process maps to ErrProcessNotFound and other failures become an OS error, then answers false. InspectSteps.SessionID becomes ServicesSession, and I have to update NativeSteps, InspectTarget's check and its doc comment, and the fake steps in the tests. The tests should pin down that a services session and an unreadable session both block as identity_unavailable, and that the native answer for the current process is false.